The simulator's "fs9gps" callback objects are laid out from the sdk's interface declarations, so they can only ever agree with the module about slot order. The 64-bit hosts' gauge object also reads and writes text as UTF-16, which moves its later slots, and a 64-bit host may not answer the 8-bit text read at all. We want the host side to present each object exactly as the real host lays it out, serve UTF-16 text where that host has it, and be able to act as a host that answers only wide text.

Today GpsBridge holds three small classes, PanelObject, AircraftObject and GaugeObject. Each derives from the sdk interface it implements and overrides every method with SKELBOR_THISCALL. The compiler builds their tables from the sdk declarations, so slot order is whatever those headers say. Text reads go through GetPropertyValueText into lastText_, number reads through GetPropertyValueNumber, and property names resolve through names_ and ids_.

The sdk header now declares GetPropertyValueWideText and SetPropertyValueWideText on IGaugeCCallback for 64-bit builds, and that shifts the gauge slots from 4 up. If the bridge keeps inheriting from that header, the module and the bridge come from one declaration. A wrong slot in the sdk would then show up identically on both sides, and the bench would pass. The point of the bench is to catch the module calling the wrong slot, so the host side has to come from somewhere independent. That source is the binary-interface facts, which I'm keeping in host_abi.h.

So the bridge stops using the sdk classes. Each callback object becomes a plain Object: a pointer to a table of code pointers first, then a pointer back to its GpsBridge. That matches how the host's compiler lays out the object the module receives. The .cpp fills each table by slot number from the ABI facts. Each entry is a free function that takes the object, follows its bridge pointer and calls a plain member: PropertyId, GaugeObject, ReadText, ReadWideText, ReadNumber, WriteText or WriteNumber. On 32-bit those entry functions still have to be thiscall, so the object arrives in ECX and the callee pops. Because the types are gone, PanelCallback and AircraftCallback hand out void*. The sdk include leaves this header, and SINT32 becomes std::int32_t. The constructor moves out of line, since it now has to point each Object at its table.

For the 64-bit behaviour I add GpsTextAnswers. kBoth lets the 8-bit getter answer, plus the UTF-16 one where the host has it. kWideOnly makes the 8-bit getter return false, as a 64-bit host's module may, so the module's fallback to wide text gets exercised. Wide text needs storage that outlives the call, so I add lastWideText_ beside lastText_, valid until the next access. Names still arrive as 8-bit keywords, and the transparent NameHash lookup stays as it is. The conversion to UTF-16 is probably best done through the existing text encoding helpers, but I still need to check what they offer. The unused slots stay traps, so a call into a slot the module shouldn't reach fails loudly instead of landing in the wrong method.

Every caller that took IPanelCCallback* from PanelCallback needs a look, most likely the panel or host code that registers "fs9gps". Those callers either pass the void* on as is or cast it where the module expects the interface. The script runner and bench session that build the bridge may want a way to choose kWideOnly.

Tests should pin down four things. First, a module built for the 64-bit layout reads the same strings through the wide getter as through the 8-bit one. Second, with kWideOnly the 8-bit read returns false and the module still shows its text. Third, numbers and the text and number writes land in the right module properties with both layouts. Fourth, a module reaching a trap slot fails instead of silently misbehaving. It is also worth checking that a read's returned pointer is still valid after the call, and that the next access replaces it.